Saving settings on close writes the settings file once per key. If the process ends partway, the file holds a mix of old and new settings. Settings should reach the file all at once, so it has either the old content or all the new content.

Today SaveSettings hands SettingsWriter an IniFile, and each Text, Int, Bool or Delete call goes through IniFile::WriteString and the calls like it. Every one of those calls reloads the document and rewrites the whole file atomically. Each single write is therefore whole, but the sequence is not, and a close that is cut short leaves a partial mix of keys. I plan to add a nested IniFile::Batch. It loads the document once, applies each change in memory as the single-key call of the same name would, and writes it once on Commit through WriteFileAtomically. I prefer this to wrapping the writer around a temporary copy of the file, because it reuses the same document code and the same atomic write. It also keeps the key and value checks the same as for a single key.

There are edge cases. A missing file starts from a new document. A file that is there but unreadable (for example, a folder) is never replaced, and every change is refused. Commit without changes returns true and writes nothing. SettingsWriter routes Int and Bool through Text, and its Commit returns false when the write fails or a key was refused. Tests should show that the file is unchanged before Commit and fully changed after it. They should also show that a forged multi-line value is refused, that a new file gets created, that a folder is left alone, and that a missing parent folder fails at Commit.